When verbose, the solver log prints only one line per iteration. It says nothing about the problem's size or how costly the factorization setup and ordering were. I want a one-time summary before the first iteration, so I can tell where solve time goes before the iterations start.

Today log_hook prints one formatted row per EV_ITER event, and only when verbose is on. The row holds iteration, feasibilities, opt_status, objectives, mu and time. The IpProgress record probably already carries the setup data I need: numcon, numvar, nz_before, nz_after, dense_dim, flops, factor_setup_time, order_time, ml_order_time and gp_order_time. Right now nothing prints any of it. The simplest fix lives in the hook itself. On the EV_ITER event with iter equal to 0, I print one extra header line before the usual row. I don't need a new event type or a separate callback.

The nonzero counts are cast to long long for %lld, because their real type may differ across platforms. The order time is printed next to its ml and gp parts, which lets me compare the two. One edge case: a problem that finishes before any step, such as all fixed columns, may never raise an iter-0 event. In that case the summary would not appear, and I should still check whether that happens. This is a logging-only change, so a test would check that the line appears exactly once when verbose is on and is absent when it is off.